The Options panel is never created or owned by the main module. Closing it only works if some form named "frmOptions" happens to be registered. When the program ends, whatever the user ticked in the panel is not stored before the settings are saved, so those choices can be lost. The panel should exist for the program's whole life, and closing it, including at shutdown, should store and apply its settings.

Right now Module1 owns Form1, the splash, Form2, the tray, the convert notice, About and Tour as unique_ptrs built in its constructor. There is nothing like that for the options panel. CloseOptionsPanel clears OptionsOpen and then looks up "frmOptions" by name in forms, unloading it only if the lookup succeeds. So the close quietly does nothing whenever no such form is registered. I'll forward-declare frmOptions in the header and give Module1 an optionsPanel() accessor. I'll add a unique_ptr member built in the constructor alongside the others, taking the module and forms. CloseOptionsPanel can then unload that panel directly, since unloading is what stores and applies its settings. A name lookup would keep the silent failure, so I'm dropping it.

Other files need matching work. Form1 gets an oButton_Click handler and registerOptionsHandlers, and its Form_Unload calls CloseOptionsPanel before saving. Form_Activate probably matters for the panel too, so QtFace now raises it when the user clicks back into a window. A test should check that closing at shutdown stores the ticked options, and that CloseOptionsPanel does nothing when OptionsOpen is 0.